The window's built-in page server should serve only the files embedded in the app. Unknown paths and attempts to climb out with ".." should get a 404 and must never read from disk. A test should prove this so a later change cannot quietly break it.

The window test already starts the view, drives the page through run_in_page and checks the pick flow. It also checks that the page cannot navigate to another origin or open a second window. What it does not check is which local paths the page can load. The server is meant to hand out only the embedded interface files. If a lookup ever fell back to the filesystem or normalised ".." segments, the page could pull in arbitrary files, and nothing would notice. The serving code probably needs a look to make sure the embedded table is the only source.

I want the assertion to go in the same test, because the view is already up there. The page fetches /index.html and /favicon.svg and expects 200 for both. It then fetches an unknown /nope.js and two traversal forms, one bare and one under /assets/, and expects 404 for all three. The page collects the statuses and joins them into one string, so a single EXPECT_EQ pins the whole set and its order.